The compare progress tests check that cancelling ends a run, but nothing checks what a reading thread does after it has learned of the cancellation. A thread could keep reading blocks or keep reporting bytes as done after its cancellation poll said yes. That wastes work on large files and makes the progress counts run past the moment of the cancel. I want a test to pin down that once a reading thread has seen the cancel, it reads nothing more and reports nothing more. This must hold whichever poll the cancel arrives at, across inputs big enough to span several read blocks.

The existing tests in this file drive CompareSides with a Progress whose Cancelled answer flips at some point. They then check either the status or that pairing stays whole when the cancel comes too late. None of them watch the file reads or the AddDone reports that happen after a thread has been told "cancelled". What I am after is a per-thread property: a thread that polled Cancelled and got true must not call Read again and must not call AddDone again. Other threads that have not yet polled may legitimately finish a step, so counting globally would be wrong.

I will write one watcher that is both a Progress and a FileSystem wrapper over the real one. It can be installed through the test::ScopedFaultyFileSystem helper from FaultyFileSystem.h, which is why that include comes in. Cancelled counts polls atomically and returns false until the `after`-th poll. From then on it returns true and records the calling thread id in a mutex-guarded set. Read and AddDone both check whether the current thread is in that set and bump a counter if so. Read then forwards to FileSystem::Read. Keying on std::thread::id rather than on a global flag avoids blaming threads that have not been told yet.

To cover "whichever poll", the test loops `after` upward from 1, below a cap of 10000, and builds a fresh watcher each time. It asserts zero late reads or reports for every run. It stops once a run returns Ok, meaning the cancel came after the last poll. A count of cancelled runs must exceed 5, so the loop provably exercised the cancel path many times and did not break out at once.

The input has to span several 64 KiB blocks per side, so that cancellation can land between reads. That means 6000 left records with 60-character fields and 5000 right records, with the flag Fill takes set to true. If the assertion fails, the reader code that still reads or calls AddDone after a true poll will need a look and a fix as well.